The settings page has an empty placeholder where data management should be. An administrator of a tenant has no way to back up, restore, or clear that tenant's data. The page should offer these three actions there, limited to the current company.

Right now SettingsScreen keeps an empty QWidget in m_dataSlot with a zero-margin layout, and a comment says data management belongs there. The header exposes only dataManagementSlot(), which callers use to check whether the slot is visible. That visibility check probably already restricts it to tenant administrators. I'll build a DataManagementCard and connect its export, restore and clear requests to the tenant backup and clear routines through fireAndForget, each with its own error label. Then I'll wrap it in a titled section so the slot remains the outer widget. Tests need to reach the card's buttons, not only the wrapper. So the header gets a forward declaration, a QPointer<DataManagementCard> m_data, and a dataManagementCard() accessor.

buildBody() resets the pointers on every rebuild, so m_data has to be cleared there too. Otherwise the accessor could hand back a card from an old body. The client body never builds the card, so the accessor should return null on a client device. Tests should check that the card's three actions fit from 400 to 1280 wide. They should also check that the clear button opens the confirmation dialog, and that export, restore and clear touch only the signed-in tenant's rows.